The updater checks the downloaded collections extractor only against a SHA-256 digest published on the same version page it fetches. That proves the page and the file agree, not who produced the file. The extractor should run only when its whole file carries a valid Ed25519 signature from a public key the user sets in cirrolux.conf. With no key configured, it should never run.

Today `VersionPage` keeps an `extractorDigest` string: 64 hex digits in any case, lower-cased, and empty when missing or malformed. `fileMatchesSha256` hashes the extractor file in pieces to compare against it. I want the page's third field to hold a signature over the extractor's whole file instead, so the struct gets a `QByteArray extractorSignature`. The parser accepts only standard base64 that decodes to exactly 64 bytes and leaves the field empty otherwise. The check itself moves to the caller, which knows the configured key. That caller probably uses a platform signature helper and must delete and skip the extractor when the key is empty. So `fileMatchesSha256` and its hashing code go away, and the header needs `<QByteArray>`. I considered putting the signature in a separate file next to the extractor, but the page already has a spare field the reader can use, so I keep that.

Edge cases the parser must refuse: 63 bytes, base64 with its padding missing, anything longer than 64 bytes, and an old hex digest. The old format must now yield an empty signature, never a match. Blanks around a field should still be trimmed by the field reader. The table test should swap its digest cases for these signature cases, and the digest-file test is dropped with the function. The caller also changes: it now fetches the version page within a size and time limit.